Saving an officer's comment can leave the game's files out of step. When the officer has no comment record yet, the comment is written under a new number, and then the officer's record is rewritten to point at it. If that second write fails, the comment file already holds a record that no officer refers to. A failure there also surfaces as an unhandled error, not as a message. The comment and the officer's new number should be stored together or not at all, and the player should be told plainly when the comment could not be saved.

Today sv_Cmt_rtn copies the comment save file to the scratch image and reads the scratch back line by line. It builds the new file in a local string: it drops records numbered 0 or below and the fictional number, replaces the body of the record matching cmtID, and appends a new record when none was found. It writes that straight over kCmtsv. Only afterwards, when the comment was new and an officer is loaded, does it call OfficerRecordFile::rewriteOfficer, which writes kBusv with the renumbered commentID, and then it updates *mj_Bushou.

That gives two separate writes with nothing tying them together. rewriteOfficer can throw DataError, for instance when a name has a character CP932 cannot hold. When it does, kCmtsv is already changed, kBusv is not, and the exception escapes the handler. The fix is to compute both file contents first and write them as one unit.

OfficerRecordFile now has a rewritten() that returns the officer file's new bytes instead of writing them. rewriteOfficer stays as a thin wrapper that writes the result. With that, I can put the comment text and the officer text into an EditBatch, which OfficerEditor also uses now, and commit once. I could instead keep the direct writes and restore kCmtsv from kCmtimg on failure. That repeats rollback logic the batch already has, and it still leaves a window where the rollback itself fails, so I prefer the batch.

To keep sv_Cmt_rtn readable, I am moving the scan-and-rebuild loop into a free function, rewrittenComments. It takes the scratch lines, cmtID, body, found and newNumber, and it keeps the same rules, including adding a CRLF before an appended header when the last line lacks a line end. Since that function sits outside the class, the fictional number has to be spelled CommentEditor::kFictional. The copy to kCmtimg still happens first, as before.

A few edge cases matter. When found is true, or mj_Bushou is null, only the comment file goes into the batch. The Bushou copy is still built, from a default when mj_Bushou is null, but it is never added or assigned. rewritten() can itself throw before commit, while the batch is being filled. That call sits outside the try, so the same kind of escape exists there, and it is worth checking whether it should move inside. *mj_Bushou must be updated only after a successful commit, so memory never claims a commentID the file lacks. A DataError from commit shows a message box with the reason and returns false instead of propagating.

Tests should cover three cases. A new comment for an officer must write both files, with the officer's commentID equal to the appended record's number. A forced failure of the officer write must leave kCmtsv byte-identical to before, leave *mj_Bushou unchanged, and make the function return false. An existing comment must be replaced in place, with records numbered 0 or the fictional number still dropped and kBusv untouched.